Each value editor (Byte_UnR, Word_DosR, Word_TresR) carries its own copy of the same code. Each fills the common keypad fields: kind, title, limits, the value now held and the unit. Word_DosR and Word_TresR also each write a value to the register in their own way, and each has a private helper that compares a raw value with a four-decimal change point. The number 10000 is written out by hand for the four-decimal scale. The copies can drift apart, and every new editor kind would copy them again. The shared behaviour should live in one place, and the editors should keep only what is specific to each kind.

Today Word_DosR::fillKeypad sets Calc_Tipo to 2, then Calc_Titulo, Calc_Min, Calc_Max, Calc_Valor_Viejo and Calc_Medida, and only then its own increments, change point and factor. Word_TresR does the same with kind 3, and Byte_UnR with kind 1. Word_DosR and Word_TresR each define store as Escribir_Registro with hex8(v), dataLen_ and high_. Byte_UnR's store passes Cambio(v) instead. Both word editors keep an identical compare(v, d) in an anonymous namespace. It scales v by 10000 into int64 and returns -1, 0 or 1, and each caller then turns that result back into a relation. stepOf also uses the bare 10000 three times.

My plan is to make store a non-pure virtual in the base class. By default it writes the eight-digit hex text, so the word editors can drop their overrides. I will add a protected helper that fills the six common fields, taking the kind as an argument. For the comparisons, a static asDecimal that lifts a raw int32 into a Decimal4 through Decimal4::kScale lets the callers write v < *c or asDecimal(v) >= cambioB_ directly. I prefer this to simply moving compare into the base: the tri-state result is easy to misread at each call site, and the operators state the boundary plainly. stepOf and Word_TresR::classProblem then use kScale and Decimal4 comparison instead of raw counts. This probably relies on Decimal4 already having fromCount, kScale and the ordering operators, which I need to confirm. The includes for RegisterAccess and HexText move to the base file.

Byte_UnR needs care. With its override gone it falls back to hex8, so I have to check that Cambio(v) produces the same text, or else keep its override. Tests should fix the stored text for each editor, especially Byte_UnR. They should check the keypad block per kind, with Calc_Tipo 1, 2 or 3 and the common fields. They should also check the range choice exactly at the change points, where up is strict and down is not.